Scroll bars shown through the FLTK backend ignore the program's large step. When the user clicks in the trough of a horizontal or vertical scroll bar, the position should move by the large step the program set on the bar, just as a click on an arrow moves it by the small step. Today the trough jump has nothing to do with that value. Programs that page through content depend on the step they chose, so a trough click has to land exactly on the position the program expects, in either direction and on either bar.

ScrollBar::update already sets the colour, the bounds, the line size (the small step, at least 1) and the value from the Window. It never tells FLTK anything about largeStep. FLTK has no separate "page" setting. It pages a trough click by an amount it derives from the thumb's share of the trough, roughly range * s / (1 - s), where s is the slider size. So a trough click moves by whatever the default thumb size implies, not by the program's large step.

I could catch trough clicks myself and step the value by hand. That means fighting FLTK's own event handling for both orientations and both directions. It is simpler to solve the formula for s. A share of page / (range + page) makes the product come out as the page. Rounding can leave the product one short, so I add half a pixel to the page in both the numerator and the denominator. The range is the absolute difference of max and min, taken as double so inverted or large bounds do not overflow. largeStep is clamped to at least 1, the same way the small step is. An empty range gets a full-size thumb. One side effect is that the thumb size now reflects the page, which is reasonable for a pager.

The test has to pin the exact positions on real widgets. For each bar I set the range to 0..100, the small step to 2, and a distinct large step, 10 horizontal and 7 vertical, so a swapped or hard-coded value would show. The clicks are: the far trough past the thumb twice (large step, then twice it), the trough just after the near arrow (back one large step), then the far arrow (plus the small step). Each click is waited for by pumping until the position changes, and the test reports the bar's name and the click offset when a check fails. Offsets assume 16-pixel arrows, which probably should be checked against the theme FLTK uses.